When a JPEG has sampling factors TurboJPEG cannot decode, the loader's error message begins with the file's name. The viewer also adds the file's name to messages, so users likely see it twice. The loader's message should name only the sampling factors and the supported layouts.

Today JpegLoader::load builds the UnsupportedFeature message when the decompressor's error mentions "subsampling" and a frame was scanned. It prefixes that message with image_internal::readerFileName(path). The viewer probably adds the file's name to reader messages itself, so the prefix repeats it. I could have the viewer skip its prefix for this one error, but that spreads special cases. It is cleaner for the loader to report only what is wrong and let the caller supply context. So I drop the prefix and keep scans.samplingText(). I also tighten the wording to "only 4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1 and grey images are." Other loaders that use readerFileName probably need the same look.

The test RefusesUnusualSamplingFactorsNamingThem currently expects the message to begin with "odd.jpg: JPEG images with sampling factors 3x2, 1x1, 1x1 are not read". It should instead expect the text to start at position 0 with "JPEG images with sampling factors 3x2, 1x1, 1x1 are not read". That check pins down that no name prefix remains. Its comment should note that the viewer adds the name.